English sentences with an indirect yes/no question introduced by "if" or "whether" (for example "I don't know if he will come", "ask whether she left") come out in Azerbaijani with only the plain participle, as "onun gələcəyini" or "getdiyini". That reads as a statement, not an open question. Natural Azerbaijani asks both ways with a converb joined by a hyphen to the denied participle: "gəlib-gəlməyəcəyini", "gedib-getmədiyini". The synthesizer should produce this yes-or-no pair for such object clauses. It must respect vowel harmony and the t→d voicing of et/get, and it must leave forms that are already negative unchanged.

Right now sentence synthesis runs ShekilchiBerpaEt, SBniSintezEt and BoshBCleriSil, then resets the assembly lists and embeds the clauses. Nothing in that sequence looks at what kind of subordinate clause it is building. An object clause headed by "if" or "whether" gets the same participle as one headed by "that", so the distinction between a fact and a question is lost. The meaning tables give each verb reading its final form (AzSoz) and its stem (AzSozIlk), and after synthesis the verb's finished text sits in NeticeMetni. That is enough to rebuild the word after the fact.

I want a separate pass placed after BoshBCleriSil and before resetAssemblyLists. At that point the words are final, and embedding hasn't yet merged them into the result string. The other option is to teach the suffix-restoration or SB synthesis steps to emit a doubled form. That would mean threading the clause head through code that works word by word, and a pair of two hyphenated forms doesn't fit the one-form-per-meaning model there. A post-pass that rewrites NeticeMetni keeps the change local. The pass picks clauses of type kClauseObject whose head reading's EnMetn, lowercased, is "if" or "whether". It takes the last verb-class word that has text, and it looks for a meaning whose AzSoz ends that text.

Building the pair comes down to splitting the form into stem and suffix chain. Stems can be multi-word, like "qərar ver", so I cut at the last space of AzSozIlk. I only work on that last word, and I check that the form shares that prefix. The stem's last letter may already be voiced in the form ("ged-ib" against a table stem "get"). For that reason I compare the form against the stem minus its final letter. To decide between back and front I take the last vowel of the stem, and I use a four-way vowel for the converb -ıb/-ib/-ub/-üb. After a vowel-final stem a "y" is inserted. "et" and "get" turn their t into d before the vowel. The denied half is the stem plus -ma/-mə, then "y" if the chain starts with a vowel, then the chain. In the chain, rounded u/ü are flattened to ı/i, because after -mA the harmony is unrounded ("gəlməyəcəyini", "getmədiyini").

Several edge cases have to be covered. If the chain already starts with ma/mə the verb is already negative, so I return empty and don't touch it. Empty stems, and forms no longer than the stem, are skipped. If no vowel is found I default to ə, which counts as front. Once one meaning has rewritten the word I stop for that clause. I don't keep trying other readings, so two meanings can't overwrite each other. The stems are in internal Az form, so I convert to wide strings with azFormToWide before working on letters and convert back with wideToAzForm. I'll include the letters header for the letter handling.

Other places probably need checking. The clause-type flag kClauseObject has to really be set for "if/whether" clauses, and the head reading has to carry the conjunction's English text. That is worth confirming in analysis. Embedding and the final result should pass a hyphenated NeticeMetni through untouched. I still need to verify that nothing later splits words on "-".

Tests should cover these cases. Future "gələcəyini" should become "gəlib-gəlməyəcəyini". Past "getdiyini" should become "gedib-getmədiyini", which exercises the voicing. A back-vowel stem should get the ı/u converb. A multi-word stem should keep its first word. An already negative participle should stay as it is. A "that" clause should not change.